Opening a record whose bad rows hold huge cells produces an enormous warning: 21 rows with 100 kB cells once made a 2 MB message, and a NUL inside a cell cut that row's error short. The warning should stay short and readable, whatever the file contains.

Today OpenRecord builds the warning itself after showing the record. It writes "%1 linhas de %2 com erro foram ignoradas:", then appends each string from loaded.problems on its own line, then adds "…" when badRows exceeds the number of problems kept. Each problem once carried the whole offending cell through CsvError::what(), so its size was bounded only by the file. The loader now cuts quoted cells with ShownText and caps each kept problem at LoadedRecord::ProblemChars. That fixes the size at the source, not only in this dialog.

Building the text inline in the form means it can only be checked through the GUI. I am moving it into varnix::BadRowsMessage in record/badrowsmessage.h, next to the loader, so a plain unit test can cover it. The form keeps the badRows > 0 guard and calls ShowMessage only then. The new function should probably keep the heading, the one-problem-per-line layout and the trailing "…" when rows were dropped. A test should pin those down, including the case where every bad row is listed and no "…" appears.